The fleet search's double-click contract is unclear. Opening windows cannot tell from its declaration what they receive or when. It should say the vehicle is read from the archive at pick time. An unreadable vehicle should be reported to the user, handed to nobody, and the search should still close.

Today TfrmTrovaFlotta takes its callback through a `Chosen` alias. Nothing in the declaration explains what the card number means (1-based) or where the vehicle comes from. The comment on lstRecordsDblClick only says the vehicle of the double-clicked line is handed over and that the search closes in any case. A reader could assume it is the snapshot from the listing. I'm spelling out the std::function type in the constructor and the member, and documenting it on the constructor. The contract then sits at the declaration rather than behind an alias, and TfrmTrovaVisite gets the same treatment so both searches read alike. The comment in the .cpp now says the vehicle is taken as the archive holds it now. The TextRules include looks unused here and in TfrmTrovaVisite, so I'll drop it. The build has to confirm that. I'm also moving m_lines after m_onChosen in both headers, probably to keep declaration order in step with the initializer list.

The test should pin the unreadable case from the register editor's vehicle import. It searches for a plate, shrinks the archive to one VehicleRecord::Size, then double-clicks the first line. The dialog should close, exactly one Error message should carry ArchiveErrorText, and txtTarga and txtVeicolo should stay empty.